Extracting an archive with many entries spends noticeable time converting each entry's MS-DOS date and time to a local date-time, because each conversion makes the C library consult the system zone again. Checking each stored name for ".." components also builds a fresh string and list per entry. Extraction of large archives should do this work far less often. Behaviour must stay exactly as it is: files get their entries' local times in winter, in summer, and inside the hour where daylight saving time begins or ends. The same names as before must be refused.

DosToDateTime decodes the packed date and time, clamping month and day to at least 1, wrapping hour, minute and second, and falling back to 1980-01-01 and midnight when the result is invalid. It then builds a local QDateTime. Turning that into an instant makes the C library look at the zone again for every entry. That is the cost when thousands of entries are extracted. IsUnsafeEntryName copies the name, swaps backslashes for slashes and splits it, which allocates a list per entry just to find a ".." component.

I want a stateful converter to use once per extraction. It looks up the system zone once and caches the UTC offset per local hour, keyed by the DOS date bits shifted left five with the hour or'd in. An hour is cacheable only if the offset at :00 and at :59:59 agree. Otherwise I store a sentinel, the minimum int, and build that entry with the full zone so the gap and overlap rules still apply. Cached hours give UTC date-time minus the offset. If the zone is invalid I fall back to plain local time. I could cache per day, but a day with a change would then need special handling anyway, and hours keep the check simple. Transitions not on the hour, like the 2:30 rule a test can set through TZ, fall inside one hour and are caught by the endpoint comparison. I split the decoding into a shared helper so DosToDateTime and the new class cannot drift. The header gains the class with QHash and QTimeZone includes, and the extraction loop probably needs to hold one instance and call it.

For the name check I scan for ".." and accept a match only when it is bounded on each side by the start or end of the name or by a slash or backslash. That is the same rule the split gave, with no allocation. Names like "a..b" or "...x" stay accepted, and "a\..\b" is still refused.

Tests should set TZ to a zone whose change falls at half past two, add entries in winter, in summer, and on both sides of the spring and autumn change, extract them, and compare the files' modification seconds with the entries' times. Extraction should also be run with the central directory reversed and repeated on the same object.